Evaluate still accepts an alpha/beta pair that it never reads. Every caller passes the same magic numbers, -32699 and 32700, which reads as if the window mattered when it does not. The lazy exit actually takes its window from LazyEvalLow and LazyEvalHigh. The search's game-ply guard also shares the name GAME_PLY_LIMIT with the game's own move limit, and the two are easy to confuse. I want the evaluation call to say what it really does and the search's ply guards to be clearly named, with no change in behaviour.

Evaluate's header comment already says "The arguments are ignored", and its definition leaves the two parameters unnamed. Even so, the search calls it with (-32699, 32700) three times: at the ply guard, at the static evaluation before the prunings, and in the late-move reduction branch. Quiescence and the tests do the same. Those constants suggest a window is being passed in. The real lazy window lives in the globals LazyEvalLow and LazyEvalHigh, which GenerateRootMoves saves and widens. So I make Evaluate take no parameters, drop the defaults, and rewrite the header comment to point at those globals. Keeping the parameters and wiring them into the lazy exit would change search results, and this is meant to be a cleanup that leaves results alone. Every call site has to change: the search, quiescence, and the quiescence tests.

In the search's ply-guard header the search guard GAME_PLY_LIMIT (GAME_HISTORY_SIZE - 16) collides in meaning with the game's own move cap. I rename it to SEARCH_GAME_PLY_LIMIT, so it pairs with QUIESCE_GAME_PLY_LIMIT, and note in the comment that the game stops earlier. The value stays the same. This file's ply-guard check switches to the new name. It also gains an include of eval/pst.h, probably because the includes in the evaluation headers are being split up. The existing tests that compare Quiesce against Evaluate() should keep passing with only their Evaluate calls changed, and that is what pins down that the behaviour is the same.